TCableData cannot be used where the motor-reference code expects a cable, because it does not implement that interface. Cables should be usable there, with their own CalcCabRes. User-group membership should also be a small value type that can be compared and queried, not a raw bitset with free helpers.

Today TCableData is a standalone class. It computes cable resistance through CalcCabRes(ALength, APhaseNo) but does not derive from the IRefCable interface declared in data/refmotor.h, so motor-reference code cannot take a TCableData as its cable. I will include that header, derive publicly from IRefCable and mark CalcCabRes as override. The override makes the compiler check that the signature, including its const qualifier, matches the interface. Whether IRefCable declares other pure virtuals still needs a look.

In the same pass, TUserGroups changes from a bare std::bitset<128> to a class with Include, Contains, IsEmpty and a defaulted equality. The free functions AddUserGroup and HasUserGroup go away. Every caller has to move over: TCableData, TElecData, and the cable and drive data managers, which call Contains(0). Tests should pin down three things. An index above 103 or below 0 is ignored by Include and reported false by Contains. Group equality compares correctly. A TCableData gives the same resistance when called through IRefCable.